Error messages for failed image loads are built by appending the file name to a translated German prefix. That forces every translation to put the name at the end. Translators need the whole sentence as one unit, with a marked place for the file name, so they can order it naturally.

Today LoadBitmapSurface receives a `failure` prefix, such as the translated "Fehler beim Laden von: ". It logs `failure + variant` when a localized variant exists but is broken, and `failure + fileName` when the German picture fails. The catalogue entry is a fragment ending in a colon and a space. Surface::Load passes that fragment, and the animation loader passes its own fragment the same way. I'll make the catalogue strings full sentences with a "%s" placeholder and have LoadBitmapSurface call FillIn(failure, {name}) instead of concatenating. The same conversion is happening in the sound, highscore and frame-output code, so one convention holds everywhere.

Only the message construction changes. The empty-`failure` check still suppresses logging. A missing variant still stays quiet, and a variant that exists but fails is still named. Every caller of LoadBitmapSurface must now pass a sentence containing "%s", or the file name silently disappears. I still need to check for other callers. Existing translation catalogues also need new keys, because the old fragment keys no longer match. A test should check that a failed load logs the full text with the file name substituted, for both the variant path and the fallback path.